The logger's data list shows the downloaded readings only as a table, with no quick figures. Reading the row count, the minimum, maximum and mean, or the light exposure over the set means working it out by hand. A one-line summary should sit with the list. It should give the figures in the unit of the table on screen, follow the "Unit" switch between foot-candles and lux, and always give exposure in lx·h.

The data list keeps two tables, GridI for foot-candles and GridM for lux. It shows whichever matches the meter's unit, and "Unit" swaps them. The summary line should belong to the table that is visible. After the swap, the count, minimum, maximum and mean are recomputed from that table's column, and the unit label changes from Fc to Lx. Exposure stays in lx·h either way. Taken from the foot-candle column, it comes out by conversion. Because of rounding, the two tables can differ in the last digit, and the test should expect 3393 on one and 3394 on the other rather than force them equal. I want the same summary-line widget the real-time list uses, so both lists word it alike, including the "No valid reading." case when nothing counts.

The tricky edge is time. Logger stamps carry only day-of-month and clock time, and this set runs from the 31st into the 1st. Hold times must treat the 1st as the day after, giving 90 s a row, not a large negative gap. The test should pin down the full text for the foot-candle table first. It should use QTRY_COMPARE there, since the first fill may land after the window settles. Then it should click "Unit" and compare the lux text directly, so the line is known to follow the table at once.